The source files follow inconsistent layout: some trailing comments are padded to line up and others are not, and namespace-closing comments sit one space after the brace. The goal is one uniform formatting style across the codebase, so that later diffs show only real changes.

This header declares the prompt types in vireow::prompt. That includes CustomBox, with title and icon fields whose comments are padded out to a shared column, and FileDialog, whose filter comment has three spaces before it. The closing brace of the namespace has a single space before its comment. The Qt prompter and frmMsgBox files have the same drift, and they also write short functions, switch cases and if-returns over several lines. Other files, such as the Cyo_FrmSetCfg dialog, already put two spaces before trailing comments but place function opening braces at the end of the line.

I will settle on one rule set and apply it everywhere instead of hand-editing only the worst spots. Trailing comments get two spaces before them, with no column alignment. Namespace-closing comments get two spaces. Short bodies collapse onto one line, while function opening braces go on their own line. In this header only whitespace changes, so the struct members, their defaults and the defaulted operator== keep their meaning. A plain rebuild and the existing tests are enough to confirm that nothing behaves differently.